When the main window starts connecting to a serial port, the status bar is supposed to say "正在连接 <port>" before the long wait. Instead, the text appears cut off at the panel's old width. The full message should be visible for the whole wait, because the window is unresponsive during it.

ShowConnecting sets the port status text and then calls repaint() on FStatusPanels[0], so that the text is drawn before the blocking connect begins. The repaint works, but the panel still has its previous geometry. The status bar's layout only resizes the panel when events are processed, and no event is processed before the wait. So the label draws the longer "正在连接" string at the old, narrower width and clips it.

I want the layout recomputed synchronously, so I call activate() on StatusBar1's layout and then repaint the whole status bar, not just the one panel. The neighbouring panels may shift when it widens, so they must be drawn too. That needs the QLayout include. I'd rather not call processEvents() here, since it could run unrelated handlers mid-connect. A test should check that the panel's width fits the full text before the connect call returns.